The window, zole-cli --settings and the study parameters all depend on the same settings-file defaults, but nothing checks the file a first close writes. Existing tests only show that closing and reopening restores each setting, so a default, key name, section, order or line ending could change silently as long as the round trip still works. Files people already have, and the other programs that read them, rely on the exact layout. I want a test that fixes the whole text of the file written when the window closes for the first time with nothing changed.

Right now each default lives wherever it is used. The ratio-table command sets "300.0" and "ZOLE_TENKU" locally and only reads Common/ido1, Bairitsu/jihunbyou, Layer/Tenku and the rest when a settings file is passed. The points command starts stepItem at 1 and range-checks Touji/kankaku by hand. The window has its own copy of these defaults for filling its controls and writing them back. I am moving them into one table of section, key and default entries that the window, the CLI and the study parameters all read. While doing that, the most likely accident is that the file text drifts without any round-trip test noticing.

So I am adding a byte-exact comparison rather than parsing the file back. A parse would miss the things that matter here: CRLF line endings, the order of sections and keys, and spellings that look odd but are real keys, such as Htouji=ZOLE_HTOJI or the capitalised keys under [Tenku]. The order follows from how the file is written: a new key goes at the end of its section and a new section goes at the end of the file. The expected text therefore reads in closing order. [Touji] includes the specific-points step as kankaku, and [Nini] gets a kankaku copy that is written but never read.

There are a few edge cases. Form/Left and Form/Top come from wherever the window placed itself, and without those keys it centres on the screen. I capture pos() inside the scope before RecordedForm closes the window and build the expected text from it. The fourteen chk0 to chk13 entries are generated in a loop of 14 rather than written out one by one. Numbers appear as typed ("4.0", "300.0", "Moji=3.0"), and flags and radio indices appear as plain integers.

The test has to pin down the complete text returned by ReadFile(dir.places().Ini()) after a first close with nothing changed. It sits next to CloseAndRestartRestoresEverySetting, which continues to cover the round trip.